When an exchange with the Zintor programmer fails on a serial error, the operator sees only the port's raw text, such as "Communication error 2: …" or "Communication error 9997: Timeout during operation". The one exception is a lost device, which gets a short Russian prefix. A missing port, a port held by another program, a port that was never chosen, and a reply cut off mid-line all look alike and give no hint what to do.

The message should open with a plain Russian line naming the port. That line should say what went wrong and what the operator can do about it, such as choosing another port under «Настройки» or closing the other program. The raw port text should follow on the next line.

Today the exchange in runExchange catches ESerialError and sets the message to e.message(). If deviceGone(e.code()) matches EIO, ENXIO, ENODEV or EBADF, it puts a fixed "Связь с устройством Zintor потеряна…" line in front. Every other code reaches the operator bare. ENOENT for a missing COM9, EBUSY for a held COM3, and the 9997 time-out when the device stalls inside a line all do. The code alone cannot tell the operator what to do, because the right advice depends on which port was meant, its device path, and what the port was doing when it failed. A time-out while opening means something else than a time-out while waiting for a reply.

So I want one place that turns a failure into advice, and I want it shared. The token editor's reader status has the same gap, and it should describe a lost or refused Orvan reader the same way. Instead of growing deviceGone here, I'll call a shared serialFailureCause with five inputs: the peer, the port name from portNameOfDevice(deviceName), port.devicePath(), the error code, and the step. Its text comes first, then '\n', then e.message(). Keeping the port's own text as the second line keeps the exact code visible for support. The local deviceGone and the <cerrno> include go away.

The step has to be tracked. Run gets a SerialStep field that starts at Opening. A small send lambda wraps every SendText call: it sets the step to Sending before the write and to Receiving after it. The read request, each image line, and the final "s"/"w" all go through it. A failure in OpenDevice or ConfigureLine therefore reports Opening, a failed write reports Sending, and a stall or an over-long line while reading reports Receiving. Edge cases: no port chosen (ComZintor 0) must still produce a cause asking the operator to pick a port in «Ком-порт устройства Zintor». The device path can be empty when opening never succeeded, and the cause text has to handle that. While I'm here, I'll change the .arg on the unsent-command message to QLatin1Char instead of the u's'/u'w' literals.

Other places change too. The token editor takes serial_failure.h instead of serial_ports.h and keeps a cause for deviceLost and for refused opens. Its label gets word wrap and selectable text. Existing tests that compare whole messages need new expected strings.

Tests should pin down the full two-line message for these cases: a missing COM9 (ENOENT, with the «Настройки» advice), a held COM3 (EBUSY, naming the pty path), and a stall within a line on both Read and Store (the "оборвался на середине строки" line over the 9997 text). A reply longer than ProgrammerMaxLineLength should be cut off and explained. UI tests should split the error on '\n', expect exactly two parts, and check the Russian prefix for each case: a missing port, no port chosen, and a port held by another program.